Readings read back from the snapshot journal go straight into the app's working list. Other tools, other versions and hand edits also write that file, so those readings can hold out-of-range percentages or other problems that the plausibility rule would catch in fresh readings. Stored readings should be judged by the same rule before forecasts and views use them.

Today `AppState::workingSnapshots` takes `store.all(outcome)` as the journal and filters it by account key. It keeps addresses into that list and copies no reading. Fresh provider readings pass `ReadingPlausibility::admitted`, but stored ones never do, so a bad line in the journal reaches forecasts unchecked. The command-line backtest and forecast-debug paths read `store.all()` the same way, so they need the same treatment.

I'll wrap the journal read in `ReadingPlausibility::admittedStored`. It judges each reading at the time it was read, not at now. It drops bad readings silently, because every refresh reads them again and a warning would repeat each time. It hands back the same list when nothing changes, so the common path still copies nothing. Only a clamped reading gets copied, and I'll update the comment to say that. Tests should pin down three things: a clean journal comes back as the identical list, an out-of-range percent is clamped, and a dropped reading leaves no log line.